Copying a node, or writing a horizon into a model node, should not be refused or held up just because another program is reading the source node for a run. Those readers should keep reading. The node being written into must still be held properly for writing.

Today CarryOutCopy gathers the source folder, plus the target folder when a horizon goes into a model node, and passes them all to THovanNodeHolds::Take under one Use::kCopy. That use takes every folder through qvdb::TakeNode. So the source, which is only read, is held as strictly as the target, which is written. Reading the source should not need that. Splitting kCopy into a copy hold and a write hold lets the source be taken through qvdb::ReadNode, so programs reading it for a run go on, while the target gets a kWrite hold through TakeNode.

The simplest route is to give each folder its own use in a new Take overload that accepts folder/use pairs, and keep the old overload as a thin wrapper. Giving the whole set the stronger use would keep the problem.

The edge case is source and target resolving to the same folder. It must be held once, for the stronger use. Sorting the pairs and keeping the first per folder does this, because kChange, kWrite and kCopy sort in that order. The skip for folders nobody can write applies only to kCopy, so an unwritable target still fails.

Tests should check three things. A copy succeeds while a reader holds the source. The target is held for writing. A same-folder copy is held once as kWrite.